Two gaps in how a tab handles trouble. An address longer than the browser engine accepts is silently cut, so the tab opens a different page than the one typed and that cut address goes into the address list and the saved tab addresses. The address should be refused instead, with a status message, and nothing opened or remembered. When a page's renderer crashes, the tab is left with nothing useful. It should show a short page of the program's own that says the page stopped working, shows the address, and offers a link to reload it.

Right now GO_Address has two paths. An empty box opens the start page. Anything else gets "http://" in front when no known scheme is there, and is then opened and remembered. Nothing checks the length, so an address past kMaxAddressLength reaches the engine and is cut there. I want the check on the length the engine will actually receive, so the seven characters of "http://" count when they will be added. Cutting the text myself would have the same fault as the engine: it opens and stores the wrong address. So the address is refused, caption 238 goes to the status bar, and the function returns before touching the view, the list or TabURLs. The test has to pin the exact edge. An address of exactly the limit, already carrying a scheme, opens and is listed. One written without a scheme, which reaches one over the limit only once "http://" is added, is refused and leaves all three untouched.

For a crash I add Web_PageCrashed. It puts a small page into the tab with caption 237 as the title and heading, the address as text, and a link back to the address labelled with caption 126. The view's location stays the crashed address, so the tab still refers to that page. I don't reload on my own, because a page that crashes again would probably loop.

The address can contain markup and quotes, so it is escaped both in the text and inside href. The test uses an address with a script tag, an ampersand and quotes. It checks the escaped href, that no "<script>" appears, that the link reads "Reload", and that the status text shows the raw address after the caption. The fake window probably needs an ownPage field and showViewPage, and the real window has to call this when the renderer ends. That wiring still needs a look.